On a slow or loaded machine, the Qt backend tests fail for no real reason. They wait for windows to become active or exposed, and for dialogs to open, with fixed short timeouts or delays. The tests should wait as long as it takes and give up only when something is truly hung.

In this shortcut test file, two tests activate a second window and call QTest::qWaitForWindowActive without a timeout. That means Qt's default limit applies, and on a slow machine the other window may not become active in time. The assertion then fails even though nothing is wrong. Elsewhere the same thing is happening: the alert and file-dialog helpers fire a single-shot timer after a few tens of milliseconds, and if the modal dialog isn't open yet, they silently miss it. Engine tests also have their own 20000 ms limits.

The fix gathers these waits around one long guard, kHangGuardMs, which is 60000 ms and lives in the shared test header. It stands only against hangs, not as a timing expectation. Here I just pass it as the timeout to both qWaitForWindowActive calls. The test logic stays the same: a synthetic paste is posted only while the main window is active, and other windows' shortcuts are left alone.